The purchase and sale list models each carry their own copy of the same cell formatting for the date, goods, quantity, amount and note columns. They differ only in whether the amount can be hidden and which two fields join the note. These copies drift apart easily. Both lists should keep showing exactly what they show today, with the rules kept in one place.

Today PurchaseListModel::cellText and SaleListModel::cellText each switch on the column. Both return RQ, SPMC and CStr(SL) for the first three columns. For the amount column, both append "/GZJE" when GZJE is positive. Purchase also swaps ZJE for "..." when showAmount_ is off. For the note, both return BZ followed by two slash-joined fields: GYS and KHZL for purchases, KHZL and KHXQ for sales. I am putting this into one static helper, movementCell, on the shared template base, next to records_. It takes the record, the column, a showAmount flag and the two note labels. Sales pass true, so their output is unchanged.

The helper switches on plain numbers 1 to 5 because each model has its own enum. To guard against that, each cellText gets a static_assert that Date through Note equal 1 through 5. Unknown columns still return an empty string. Tests should check both the hidden and shown amount for purchases, and that GZJE at zero leaves off the slash suffix.